Several test files each repeat the same steps to open a window from the main window's menu: trigger the action by name, give up if it is missing, then cast the last modal window to the expected form. Each file should express this in one line, so the tests stay short and consistent.

Right now openNewCard and openCard trigger "inscheda" or "vische" on &app.main() through triggerAction. They return nullptr when that fails, and otherwise qobject_cast the last entry of app.modal to Form1. Another test file has the same body for Form1 and also for Form2 with "schecolti" and "modschetra". Only the action name and the target type differ, so a template in the shared test header, parameterised on the window class, fits better than one helper per form. Whatever differs before the call, such as setting idpianta or idtratsel, stays in each caller.

The template reaches the main window through a small non-template mainWindow(TestApp &) function defined in the support source. That keeps it working from the header. The behaviour has to stay the same. A missing action still fails through triggerAction and gives nullptr. If the modal is of the wrong type, qobject_cast also gives nullptr. Existing tests that open a card should pass unchanged.